Display names for compressors, legacy filters and DMO effects cannot be parsed back into monikers. The catalogue now lists entries in those six categories, but the device-name parser only accepts the video and audio input kinds and only searches those two categories. A name taken from a codec or effect enumeration should bind back to its moniker the same way a capture device's name does.

Today the parser checks each name with WellFormed, which requires "@device:", a kind from kKinds, a colon and a non-empty id. kKinds holds only v4l2, pulse, pipewire, alsa and virtual. So any codec or effect name fails with MK_E_SYNTAX before lookup. Even a name that passed would find nothing, because ParseDeviceDisplayName loops over just CLSID_VideoInputDeviceCategory and CLSID_AudioInputDeviceCategory. CatalogEntries now fills the compressor, legacy filter and three DMO effect categories from the codec entry lists, so the parser is the gap. I am adding "cm", "sw" and "dmo" to kKinds. These are probably the kinds the codec entries use, and I still need to confirm that against their display names.

I will hoist the category list into a file-level kCategories array holding all eight categories, capture first, and loop over it. I prefer that to a longer inline initializer list because the set and its search order sit next to kKinds, where one can be checked against the other. Lookup stays first-match with a case-insensitive comparison, so a name found in two categories resolves to the earlier one. The catalogue test now treats only unknown GUIDs as empty. Parser tests should check that a compressor name and a DMO effect name round-trip, and that an unknown kind still gives MK_E_SYNTAX.